Several dialogs, including frmLumibenchUserInfo and frmGlobalSystemSettings, each hand-build the same Help / Cancel / OK button row. The copies can drift in object names, default button, or spacing. The row should be defined once and shared, so every dialog's buttons look and behave the same.

Right now the constructor builds its button strip inline. It makes a QHBoxLayout and three QPushButtons with the object names cmdHelp, cmdCancel and cmdOk, and marks OK as the default. Help goes on the left, then a stretch, then Cancel and OK on the right. frmGlobalSystemSettings repeats this block line for line. Any change to the row's look, or to the object names that tests or styles may look up, has to be made in every copy. I'd rather have one helper in a shared dialog header that returns the layout and the three button pointers together in one struct.

Returning a struct keeps the change local. I bind buttons, help, cancel and ok to the struct's members, so the later code that adds the row to the main layout and connects the buttons stays as it is. The helper has to keep the same object names, the default flag on OK, and the same order with the stretch. A test should check those three things. Other dialogs with the same row probably need the same conversion.